Inserting a scenario step fails silently today, for example when a value falls outside the 32-bit range the table accepts. Code that copies a suite's steps into the scenarios that use it, before the suite is deleted, needs to know whether each step was actually stored. Otherwise steps can be lost without anyone noticing.

Right now InsertStep binds the ten columns and runs the INSERT through ExecSql, then throws the result away. The header comment says so directly: "a failure is silent." That was fine for the sample data. The suite code now deletes a suite while its users keep a copy of its steps, though, and a copy that quietly drops a step could be followed by a deletion that loses data. I'll make InsertStep return bool and compare ExecSql's result to 1, which treats exactly one affected row as success. I'm assuming ExecSql returns an affected-row count, and I still need to confirm that. Returning a bool keeps existing callers such as InsertSampleData compiling unchanged. They just ignore the value, and the header comment should say that they stay silent on a failure.

I'll leave the binding untouched, and BindInt32OrNull already handles the range of the values. A test should insert one step with an out-of-range duration or kind and check that the function returns false and that no row is written. It should also check that a normal insert returns true.